Three kinds of damage or mistakes in the data files currently go unnoticed, and each leaves the user with a result that looks complete but is not. A header string holding one bad byte comes back empty, so its whole text is lost. A delta-encoded trace whose block marker has been flipped simply ends there, and the rest of the points are dropped without a word. Asking for a file by a misspelt name returns an empty result as if the directory had been read. Each of these should either keep what is readable or fail with a clear message.

Today `read_string` collects the string's bytes, and if the text is not valid UTF-8 it returns an empty string. One stray byte in a sample name or description therefore throws away all of it. I want to keep the readable part by passing the text through `io::to_valid_utf8`, which probably replaces or drops the bad sequences, and then trimming as before. Repairing before trimming matters, because trimming should act on the repaired text. I am not going to throw here: a garbled header string is not worth losing the whole file over.

`decode_delta` reads blocks until the byte at `at` is no longer the block marker 16, then returns the points it has. If that byte is a marker that got damaged, the decoder stops early and the caller gets a short trace with no sign that anything is wrong. I can't tell a flipped marker from a real end by looking at that byte alone. What I can check is what follows. After the loop I look at every byte from `at` to the end of the file, and if any of them is nonzero I throw a `ParseError`. The message gives the number of points decoded, the offset, the byte found there, and the offset where the data really end. Trailing zeros count as padding and are allowed. When `at` is already at the end of the file the range is empty, nothing is thrown, and `*begin` is never read.

In `parse_allfiles`, a restricted request only filters the directory entries, so a name that matches nothing gives an empty result without complaint. I could compare the parsed files with the request afterwards, but `parse_file` returns nothing for entries that are present yet not data files, and those would be reported as missing when they are not. So I start with a copy of the requested names and strike each lowercased entry name from it as I walk the directory. I do this before the regular-file check, so an entry that exists but is not a regular file still counts as found. Anything left over throws `FileNotFound` naming the first missing name. This fits with how the other parsers now name missing function files.

Tests should cover several cases. A delta stream with a corrupted marker followed by nonzero bytes should raise `ParseError`, while the same stream with zero padding should still decode. A header string with an invalid byte should keep its valid text. A misspelt requested name should raise `FileNotFound` with that name in the message, and a correct request should behave as it does today.